Hiding a diagram tree walks every box twice: once to check whether anything is visible, then again to collect the visible boxes' rectangles. I want one walk that still skips all repaint work when the tree is already fully hidden.

Right now HideTree calls ForEachBox once just to set anyShown, and returns if no box is visible. Otherwise it calls ForEachBox again to push each visible box's Rect() into invalid, then adds the row areas for the tree's generation range. The first pass only answers a question that the second pass already answers. Every box the first pass would find visible is exactly one the second pass pushes.

So I'll drop the first pass. I'll note how many entries invalid holds before the collecting walk, and return if the count hasn't grown. I compare against that saved count rather than checking for an empty vector, because callers may pass in a vector that already holds rectangles from other trees. A tests should check three things. Hiding a fully hidden tree leaves invalid untouched, with no row areas appended. Hiding a partly visible tree adds the visible boxes' rects plus the row areas. Entries already in invalid survive in both cases.